A ruled table of only one row is not found as a table. Its vertical sides are only as tall as that row, shorter than the minimum length for a rule, so the page analysis treats it as framed print. The program's output then omits those cells. Tables of one row (and short two-row tables) should be detected like taller ones, so every cell is read, without making large characters of print look like tables.

Today FindRuledTables opens the page with lines kShortestRule long (a third of an inch) both ways and ORs the results. It dilates that by kRuleJoin and keeps clusters that hold kLeastRulesEachWay of each direction and are not IsCharacterOfALine. A one-row table's sides are only a line of print plus margins, under a third of an inch for print of 12 pt and less. So it has two rules across and no rules down, and is rejected. Lowering kShortestRule for vertical strokes would let ordinary print strokes through. So I keep the threshold and add a second, shorter one, kShortestRowRule (a twelfth of an inch, a row of 6 pt print). A stroke down of that length, but shorter than a normal rule, counts only if its top and bottom each land on a different rule across at the same end, left or right, within a small reach. Print touches at most one rule. The inner strokes of a big character like 書 join strokes between their ends, not at them. I add the accepted strokes to the down list and paint them into the rules image before dilating. That means the dilation has to move after this step.

Tests should pin down that two rules closed by strokes from rule to rule make one table, at both 300 and 600 dpi. They should also show the cases that stay print: a stroke touching only one rule, a stroke lying between the rules, a stroke ending between the rules' ends, and a stroke beyond those ends. An end-to-end LibreOffice page with a short table should confirm every cell is read. The header's comments need updating to describe the row rule.